In frmquillopt::build(), the two check boxes ("Update Earth Model" and "Group Stations Together") are each built by hand in three statements: construct, name, place. Every other control in the form comes from one of the small local builders, such as option or frame. The check boxes should be made the same way, so the form reads uniformly and a new check box cannot be left without its object name or geometry. The built widgets, their names, parents, texts and positions must not change.

Right now build() defines local lambdas that create, name and position a widget in one call, for example option and frame, and the rest of the form goes through them. chkEarthModel and chkIndividual are the exceptions. Each one gets a new QCheckBox with its text and parent, then setObjectName, then setGeometry with a tw(...) rectangle. The result is correct but repetitive, and it is easy to forget the object name. Tests and lookups probably depend on that name.

I'll add a checkBox lambda with the same shape as frame: parent, name, text, rectangle. It returns the QCheckBox, and I'll place it next to the other builders. Both call sites then become single lines with the same arguments as before: fraModel with tw(240, 360, 2295, 255), and fraScaleOffset with tw(240, 240, 3135, 255). A general template builder across widget types would be overreach, since each existing lambda already matches its own widget's constructor. Because the check boxes get no extra setup, such as a default checked state, the lambda has nothing else to carry.

Behaviour should not change, so the existing window tests should still find both boxes by object name and toggle them. Those tests are moving onto a shared QApplication environment at the same time, so the thing to confirm after this is that they still pass. Pinning down that each check box keeps its name, its parent frame and its geometry is enough.